Targa files that we save at one bit per pixel open only in our own reader. ImageMagick and netpbm reject them, which is why the round-trip test skips them today. Other common readers, such as ffmpeg and Python's Pillow, have never been checked against any of our layouts. A one-bit save should give a file that every one of these tools opens with the same pixels we read. Black and white pictures and pictures of two other colours should both keep their exact pixels, as 24-bit saves do. The same should hold at 32 bits, alpha included.

Today the round-trip test in this file saves at 1, 4, 8 and 24 bits, compressed or not, gray or not. It reloads each file and compares our pixels with ImageMagick's and tgatoppm's, but only when the depth is above one. The comment there says neither tool reads 1-bit Targa files. At 24 bits it also compares against the source picture. So the one-bit output is checked by our reader alone. A file only we can open is not much use to anyone who saves a bilevel picture as Targa.

The cause is the layout itself. A pixel depth of one is not something the usual Targa readers accept. I want the writer to turn a one-bit request into a layout they all take. A picture of pure black and white becomes 8-bit gray. Compressed, that is image type 11 with no colour map and a pixel depth of 8 in byte 16. A picture of two other colours has to keep those colours, so it gets a colour map of its own with two entries: map type 1 at byte 1, type 1 at byte 2 when uncompressed, and a map length of 2 in bytes 5 and 6. Widening to 24-bit truecolour would also be readable. The colour-mapped path the writer already has for 4 and 8 bits fits better, and it keeps the file small. Those exact header bytes belong in the test, so the chosen layout cannot drift quietly.

For the test I need a second one-bit source. ImageMagick can make one: a 12x7 red block appended over a blue one, saved as redblue.ppm next to the other generated files. The depth loop becomes a table of source and bits, giving bits.pbm and redblue.ppm at one bit and colour.ppm at 4, 8 and 24. Gray is only an option of the colour-mapped depths, so the gray case is skipped at 1 and 24 bits. Otherwise the test would save duplicate files that claim to test something they do not. File names now come from the source's stem plus the depth and flags. That yields bits1c.tga and redblue1.tga, which the header checks open. A SCOPED_TRACE naming the source and file replaces the repeated streamed name on every assertion.

Every saved file now goes through ImageMagick and tgatoppm with no depth exception. At 1 and 24 bits our read-back must also equal the source's bytes exactly. At 4 and 8 bits the palette is reduced, so only agreement between the tools makes sense there.

Adding ffmpeg and Pillow needs care with cost. The ffmpeg tool takes about half a second to start, and there are over a dozen files. So I collect the saved names and run each tool once for all of them. ffmpeg gets one input per file and a mapped rawvideo output per input. A short Python script loops over its arguments and writes each file's converted bytes to the file's name with ".pillow" appended. Our bytes are kept in a map by name and compared after the batch. A flag switches both tools to RGBA for the alpha case.

That flag serves the 32-bit test. It already checks ImageMagick's upright RGBA against what we loaded. It should now demand the same bytes from ffmpeg and Pillow too, so that alpha survives in every reader and not only in ImageMagick. I still need to check how the writer picks between gray and a map for one-bit pictures. In particular, a two-colour picture that happens to be black and white must go the gray way.